When a saved measurement file is loaded and displayed, its chart view (the Y limits and range, the scale, and whether the X window comes from the chart) replaces the live view. Starting a new measurement, or saving the settings, then carries the file's view over. Viewing a file should leave the live chart configuration untouched.

At present the form holds one set of chart view state, and a loaded file shares it with live measurement. When a file is shown, its Y min/max, Y range bounds, scale and the xWindowFromChart_ flag overwrite the live values. PrepareChart then starts the next measurement from them, and the settings writer persists them. I don't want a second full chart state threaded through every reader. Instead, before a file's view is applied, I'll snapshot the live values into an optional member. A single restore function puts them back and clears the optional. An optional is the natural fit, because "no snapshot" simply means the chart is already showing live data, so restoring is a no-op.

PrepareChart calls the restore first, before it reads deviceTmin_/deviceTmax_. The settings-save path needs the same call. The file-load path must take the snapshot only when none exists yet. Otherwise loading a second file would capture the first file's view as "live". Tests should load two files in a row, then start a measurement and check that the original live limits, scale and X-window flag come back. They should also check that saving settings after a load writes the live values.